When the interface language is Chinese, the output on/off buttons on the level/delay page still show the English "OFF"/"ON" art, both enabled and disabled. The phase and label buttons next to them already follow the language. These buttons should switch to Chinese looks and back whenever the language changes, so the page reads in one language. The same on/off look is also wanted on the output page's master button.

Today `CLevel_Delay_Dlg::ApplyLanguage` picks the phase and label art per language. The output on/off buttons `m_btnOn[n]` are not touched there, so they keep the English looks. The enabled looks are the output page's master set, `kOnLooks` (526..531), and the disabled pair is `art::kOnDisabled`. A Chinese set of the master looks now exists with the output page art, as `res::outpage::kMasterOnZh`, six consecutive ids. The level art table gains a Chinese disabled pair, `art::kOnDisabledZh`, drawn with 关/开. So I include the output page art header and, before the per-output loop in `ApplyLanguage`, choose the enabled base and the disabled base by language. Then I set six looks with `SetBitmaps` and two with `SetDisabledBitmaps`. Doing it in `ApplyLanguage` instead of once at start-up means a language switch at runtime repaints these buttons too.

This relies on both sets being contiguous in the same order: muted normal, hover, pressed, then sounding, with the two disabled looks as a separate pair. Any other place that still sets `m_btnOn` at init probably becomes redundant and needs a look. The art tests should pin that the Chinese master ids exist at 54 x 22 and differ from 526..531. They should also check that the Chinese disabled pair has the same size as the English pair.